Some lines in the Unix-signal shutdown test run past the column limit the project's formatter enforces. Other sources are being reformatted to the same style at the same time. The test file should be brought into line with that style so a format check comes out clean. Its behaviour should not change.

In signalRunsTheNormalShutdown, two lines are too wide. One is the child.start call, which joins QCoreApplication::applicationDirPath() with the "/unixsignals_child" literal and also passes an empty QStringList. The other builds the QSettings path from home.path() plus the long ".../corvanta-controller/settings.ini" literal. Both cross the column limit. The matching rewraps in the HTTP response and connection code suggest the whole tree is getting one formatter pass. I could rename things or pull out local variables to shorten the lines, but that mixes logic edits into a style pass. So I only break the lines where the formatter would: the QStringList() argument moves to its own line, and the path expression breaks after the plus with a deeper continuation indent.

Nothing about the behaviour changes. The environment setup, the waits, the exit-status and exit-code checks, and the usedarktheme comparison stay exactly as they are. No new test is needed. Running the existing test, plus the formatter in check mode, should confirm the file still passes and is now clean.